On the simulated board, files on the removable media (the USB mount points) are looked up with exact case, because those media are really directories on the host. On the real board a FAT medium matches names regardless of case. A program that opens "/mnt/USB0/Data/LOG.TXT" when the host file is "data/log.txt" works on hardware but fails in simulation. The simulation should resolve media paths case-insensitively, as FAT does, so behaviour matches the board.

Today the media file layer maps a resolved board path to a host path with Board_Path. That is a plain translation, so the host filesystem's case rules apply. On a typical Linux host an open, stat or directory step fails when the case differs from what is on disk. Both Host() and the stat in NextEntry go through that translation, so both need a new mapping.

I'll add a function next to the other Board_ helpers that does the mapping for media paths. On the real board it returns the path unchanged. In simulation it applies only under /mnt/USB0 or /mnt/USB1, matched as a whole component so that something like "/mnt/USB00" doesn't match. It starts from Board_Path of the mount point and walks the components one at a time. If a component exists as written, per lstat, it keeps that spelling. Otherwise it scans the directory with strcasecmp and takes the first entry that differs only in case. Once a component is missing entirely, folding stops and the rest is appended as written, so a create of a new file or directory still gets a sensible host path. A trailing slash is kept, empty components from doubled slashes are skipped, and any path outside the media falls back to Board_Path.

I prefer this over lowercasing everything or a case-insensitive host mount: it leaves existing files' spelling alone and needs no host setup. I check the exact name first so the common case costs only an lstat. Tests should cover a mixed-case open, a nested folded directory, a new file under a folded directory, an exact match that wins over a case variant, and a non-media path left untouched.